The XML reader misplaces its position whenever the remaining input ends in whitespace, such as a trailing newline or spaces after the last tag. Tags after that point are skipped or mismatched, and reads can fail. Matching should work the same whether or not the input has trailing whitespace.

XmlCursor::Take trims the rest of the input with Trim, which strips whitespace at both ends. It checks the tag against that view, then sets pos_ to text_.size() - rest.size() + tag.size(). That formula is only right if nothing was cut from the back. Any trailing whitespace makes rest shorter, so pos_ moves past the tag by that many extra characters. The next Take can then start in the middle of a tag. pos_ cannot pass text_.size(), though, so substr(pos_) does not throw. The size arithmetic is only wrong about the tail, so the fix is to skip leading whitespace and nothing else.

I'll split the front-stripping loop out into its own helper and have Trim call it, so Trim behaves exactly as before for its other callers. I could instead take the offset from rest.data() - text_.data(), but a front-only trim says plainly what Take needs. Other uses of Trim probably want both ends stripped, but that still needs a look. A test should feed input ending in a newline or spaces, take every tag in order, check each match, and check that none is skipped and nothing throws.